The scripted test line can drop a reply or cut it short, but it cannot deliver a reply with one wrong decimal digit. We need a way to corrupt a single digit in a chosen reply. Readers must notice the bad figure or fail, never quietly accept it.

Today LinhaScript::Entrega can inject the reply faults that count against Respostas. RespostaPerdida returns early when the fault applies, or when the reply is under 2 bytes. Otherwise the reply is truncated to half its length. After that the bytes are timed by msPorByte and delivered. Nothing can make a reply arrive whole but with one figure changed. That is exactly the case a parser could swallow without complaint.

I'm adding the settings DanificaNaResposta (0 means never), DanificaDigito (1-based) and DigitoDanificado. When Respostas equals the chosen reply, I count only the '0'–'9' bytes and overwrite the chosen one. Every other byte stays as sent, which keeps the fault separate from truncation. It runs after the cut, so a truncated reply may no longer hold that digit. Danificou records whether a digit was actually replaced. A test should read that flag so it doesn't pass vacuously. It should also check that the reader rejects the damaged value or fails instead of using it.